`qwpack pack` only works as a Linux program, and it can only find the project's 32-bit launcher. It looks for `launcher.exe` beside itself or in the win32 build folder. It cannot find the launcher once qwpack is installed, and a user cannot ask for the 64-bit launcher without typing its path. When nothing is found, the message does not say where it looked.

I want `pack` to run the same way on Windows. `--stub` should accept `win32` (the default), `win64`, or a path. Installed, zipped and build-tree layouts should all be found.

Packing should also warn about paths too long for Windows, and `--strict` should refuse them instead.

Today pack leans directly on POSIX. It finds its own location with `readlink` on `/proc/self/exe` and resolves the folder with `realpath`. It probes for the stub with `access(R_OK)` and reads it through an `ifstream`. It splits names on `'/'`. The default stub search tries two places: `launcher.exe` next to the program and `../win32/launcher.exe`. The only failure message points at the win32 build. None of this builds or behaves properly on Windows, and the 64-bit launcher is unreachable unless the user already knows its path.

The extract, packer and folder-scan code are moving onto the host file layer: `HostStat`, `HostListDirectory`, `FileIdentity` and `kHostSeparator`. So pack should use the same layer and drop its private helpers. That means `HostOwnProgram`, `HostDirectoryOf`, `HostAbsolutePath`, `HostReadFile` and `HostErrorText`, and `HostProcessorCount` in place of `hardware_concurrency`. The existing guard against `threads == 0` stays.

For choosing the stub, I considered a separate architecture option next to `--stub`. One option that takes either a kind name or a path is simpler to explain, and defaulting it to `win32` keeps today's default. For a kind, I look in three places, in this order:
- the installed layout, `../share/qwpack/launcher-<kind>.exe`;
- beside the program, `launcher-<kind>.exe`, which is how the Windows zip ships qwpack.exe;
- the build tree, `../<kind>/launcher.exe`.

The old plain `launcher.exe`-beside-qwpack candidate goes away. I only accept a candidate whose `HostStat` kind is a regular file; `access` used to accept a directory too. If nothing matches, the message lists every path tried and suggests building the preset, installing the package, or naming a file. One edge: a stub file literally named `win32` or `win64` now has to be given with a directory prefix.

`DefaultOutput` must handle both separators. It strips trailing `/` or the host separator and takes the part after the last of either. A drive root like `C:\` reduces to `C:`, so a name ending in `:` falls back to `package`. On Linux `/` still gives `package`, because the name after the separator is empty. When reading the stub fails, the error now carries the host's error text.

The help text stops saying names come from UTF-8. Whatever the host hands over is probably not UTF-8 on Windows, so the text just says names go to the ANSI code page. I also apply the shared option style so pack's help matches extract's. `--strict` is passed through as `options.strict`. The packer still needs a look to be sure it warns about paths past Windows' 259 characters by default and refuses them when strict. I reuse the `problem` string for both stub resolution and `PackFolder`.

Tests should cover these cases:
- a kind with no launcher present gives a failure listing all three candidates in order;
- a directory sitting at a candidate path is skipped;
- each layout is found when present, with the installed one winning;
- a non-kind `--stub` value is passed through untouched;
- `DefaultOutput` handles trailing separators of either kind, a drive root and `/`;
- an overlong path warns without `--strict` and refuses with it.